If cupsd freezes, so that it still accepts connections but never replies, the printer list hangs. Listing printers and making a printer current both block indefinitely, because libcups's default connection waits for ever, and the wizard stops responding. Each of these lookups should end within the time a person is willing to wait. Listing should return an empty list, and making a printer current should fail with the usual component error. A cupsd that is only slow and replies after a few seconds must still be heard, and its answer must count. Otherwise a brief pause would look like a failure.

Today the printer list gets its destinations through `DestList`, which calls `cupsGetDests2` with `CUPS_HTTP_DEFAULT`. That is libcups's own shared connection, and it has no time limit that we control. When cupsd is stopped, the connection is refused, and the existing test shows we already get an empty list. When cupsd is frozen, the socket accepts the connection and nothing ever replies, so both `Printers()` and `SetCurrentPrinter` sit there. The same hang reaches the wizard's fax step.

The fix is to stop using the default connection. `DestList` should take an `http_t*` that we open ourselves through a shared connect helper. That helper gets a deadline, and `PrintScanFile` can use it too in place of its hand-rolled `httpConnect2`. If the helper returns null, `DestList` yields an empty list rather than passing null to libcups, because libcups would treat null as its own untimed connection. Lookup by name should go through `cupsGetDest` on the same list, so that names compare the way libcups compares them.

A timeout on the connect alone would not help, because a frozen cupsd connects fine. A per-exchange timeout through `httpSetTimeout` is what the code already suggests. But it bounds each wait rather than the lookup: several waits can add up, and a short timeout would cut off a cupsd that is merely slow. So the limit has to sit on the lookup as a whole. It must be long enough that a pause of a few seconds is still heard, and short enough that a hang clearly exceeds it.

The tests should pin down both sides. In the first, cupsd is frozen, and both lookups must finish within 10 seconds: listing returns empty, and making current throws `ComponentError`. In the second, cupsd is frozen and then thawed from another thread after 3.5 seconds. Each lookup must then have waited at least that long, listing must still see the one printer, and making current must not throw. Fax must be the current printer at the end. Thawing from another thread is why `PrivateCupsd` needs a `Thaw` method and an atomic `frozen_`. The end-to-end fax-failure test also needs a frozen-cupsd case, bounded in time.